The export command accepts a pipe or a device (a FIFO, for instance) as its output file or table-of-contents file. Writing there can leave the command waiting forever for a reader. Export should refuse such paths up front with a clear error naming the offending file, as it already does for the document's own files.

RunExportCommand already loops over the output path and the optional toc path and rejects any that clash with the document's own files via DocumentFileClash. Nothing there checks the file type, so a FIFO passes and the run can block on open or write. Elsewhere, body counting now asks IsSpecialFile before opening, so I'll reuse that same check in this loop. This is a refusal before any work starts. The writer still opening and finding the problem itself is the alternative, and failing only after the export has run is worse, because by then it may already be stuck.

The message should say which of the two paths is at fault. I pick the label by comparing the loop pointer with &a->output: 出力ファイル for the output, 目次ファイル for the toc, then the path, then 通常のファイルではありません. A missing path must still pass, since an output file may be created new. That depends on IsSpecialFile returning false for nonexistent files, which I should confirm. Tests: a FIFO as output, a FIFO as toc, and a regular or missing file, which should proceed.